The viewer's optional post effects, the feedback trails and the coarse block-artefact band, never show up on screen when they are switched on. The finished frame, already faded, should get the trails and then the band, without adding allocations to the per-frame path.

Right now run_frame draws the scene for the current time, fades the show out, checks whether the show is over and then flushes. Nothing after the fade touches trails_on or dct_on, so the effects never reach the picture. I'll add a small helper that runs after end_show_when_over and before glFlush. It applies the trails first and then the band, because the band should requantise the picture with the trails already in it. Both work on the faded frame. apply_dct_effect takes a float, so I cast t, although the band comment says its strength doesn't depend on time. Putting the calls inside draw_scene would miss the fade, so they go in run_frame.

Other things have to change along with this. init_demo has to set up the trail texture and the band's alpha bytes. The band draws back in normalised coordinates, so replace_matrices and restore_matrices need to become non-static. The frame test should draw every moment twice, once with both flags off and once with both on, and still count zero allocations. It should reset the flags afterwards.